The status summary lists the receiver and dropped log messages, but nothing about which NTRIP base the daemon is using. Now that the base can be picked by distance, the summary should say which mountpoint is in use and how it was chosen. Where known, it should also give its table distance, baseline and station.

status_summary builds the text from a flat map of keys through known(), get() and num(). It has a receiver line and a log_dropped line, but no line for the base. The health report now carries a base object with mountpoint, chosen, distance_km, station and baseline_km. These are probably flattened into the same map as "base.*" keys, though the flattening still needs a look. I only need to read those keys. I add the base line only when base.mountpoint is known, and put the chosen reason in parentheses after it.

Each extra field is optional. distance_km is null while it is unknown, and baseline_km needs both the station's ARP and a receiver position. The station number reads most naturally attached to the baseline ("to station N"), so I do that. When there is no baseline, the station stands alone as ", station N". I format the distance to one decimal and the baseline to two. A test should cover the line being absent, the mountpoint only, the full line, and the case with a station but no baseline.